A 32-bit (uncompressed) texture whose header states several mip levels loses them on import today: the result holds only the top level, so the data no longer matches the header. Such textures cannot go through a DDS or PNG export and come back unchanged. Importing a picture, or a DDS in importMode, into an uncompressed texture should give every level the header states, with the lower ones made from the picture. A level that a DDS cannot hold, such as a second 1 x 1, should be kept from the texture.

Today the uncompressed path writes the picture's pixels after the header and stops. For a leaf with one level this is right, and that is the only kind these tests use now. The round-trip cases use only one-level 32-bit leaves. The PNG leg builds a one-level texture. The importMode DDS check expects 8 + 4·16·16 bytes, one level, even though the leaf's header probably states more. A multi-level uncompressed leaf therefore comes back short. The header keeps its level count, but the lower levels are missing, so the texture is malformed.

I want every uncompressed result to carry the full stated chain. The lower levels should be box-filtered from the top level in-process, so no external converter is needed. If the imported top level is byte-identical to the stored one, the old lower levels should be kept instead. That is what makes an export followed by an import come back identical. A DDS already holds its own levels, so it should fill the texture as it is. The awkward case is an 8 x 8 leaf with five levels. A DDS stops at 1 x 1 after four levels, so the fifth, a repeated 1 x 1, has to come from the existing leaf rather than from the file.

The tests should pin down three things. First, round trips of a four-level 16 x 8 leaf (128+32+8+2 pixels) and of the five-level 8 x 8 case must come back byte-identical. Second, the PNG leg should start from a three-level texture, 128+32+8 pixels. Third, the importMode DDS import into a 16 x 16 leaf must now measure 8 + 4·(256+64+16) bytes.